The Equation that `weighted_sum` returns takes the weights as ordinary symbols, so its sparse (star-coloured) Hessian colours and sweeps the weight rows and columns too. Those weight × symbol entries are not wanted. Callers use this sum as a Lagrangian and need only the symbols' block. The wanted sparse Hessian should leave the weights out and should cost no more than that block requires.

At present `weighted_sum` checks the weight names, calls `rt::weighted_sum`, and returns the result of `construct` as is. The new Equation's arena has both the symbols and the weights as names. When its star Hessian is built on first use, `hessian_pattern` has rows and columns for every slot. So `color_star` gives colours to the weights, and `sweep_colors` runs reverse sweeps for colours that touch weights. That costs extra work and gives a pattern the caller has to trim. Fixing it by rebuilding the output over the symbols alone would break the contract that the sum is over both.

I'd rather mark the weights as held on the equation state. The star Hessian then drops their rows and columns from the pattern and gives them a sentinel colour equal to `colors`. `sweep_colors` has to skip any slot whose colour is not below `colors`. After `construct`, I find each weight's slot by `lower_bound` into the arena's names and push it into `star_held`. This relies on the names being sorted, which the existing `sorted` duplicate check probably already assumes, though that still needs a look. It also relies on `star_held` being filled before the first star Hessian build, which is lazy, so setting it right after construction works.

A test should check that the sparse Hessian of a weighted sum has no entries in weight rows or weight columns. Its symbol-block values should match the dense Hessian. The usual star Hessian of an equation with no held slots should stay the same.